The registry emulation behind our in-process COM server supports only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A COM server registers itself under HKEY_CLASSES_ROOT and needs to remove a whole key tree when it unregisters. Neither works today. We need the merged classes root, where a per-user class key wins on read and writes go to the machine-wide classes key, and we need recursive key deletion.

Today the header declares only the two predefined roots. The resolver maps only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so any other handle gets ERROR_INVALID_HANDLE. RegDeleteKeyExW refuses a key that still has subkeys, which means DllUnregisterServer would have to walk the CLSID tree itself. I'll add HKEY_CLASSES_ROOT as 0x80000000 and resolve it to SOFTWARE\Classes under the LocalMachine hive. That makes writes and deletes land there by default. Only RegOpenKeyExW first tries the same path under CurrentUser and returns that handle if the key exists. I do this instead of keeping a third hive, because HKLM and HKCR must see the same data.

applyView must leave SOFTWARE\Classes alone so 32-bit views don't redirect it into WOW6432Node. RegCloseKey has to treat the new root as predefined too.

RegDeleteTreeW drops the leaf from its parent in a single modifyHive. If subKey is null or empty, it returns ERROR_CALL_NOT_IMPLEMENTED rather than half-implementing a clear of the key itself. Tests should check:
- the HKCU shadowing on open
- that writes reach HKLM
- deletion of a nested tree
- ERROR_FILE_NOT_FOUND for a missing key
- the empty-subkey refusal